The viewer always finds braking, acceleration, impact and turn events using fixed built-in thresholds, so a user whose car or camera gives too many or too few events cannot tune it. The viewer should read the thresholds from its stored configuration, using the same names zyn-telemetry's options use. A garbled or partial setting must fall back to the defaults rather than silence detection. The viewer also needs to know when a recording's folder has been read even if it holds no drive, and to compare recording paths reliably.

Today DriveIndex has only a parent constructor, and its worker calls drive::analyseRecordings with empty braces, so defaults are always used. I'll have the index hold a const DetectionThresholds that it is given at construction and pass that to the worker. A static storedThresholds reads the value named "detection" under the viewer's configuration key through platform::Registry and hands the text to drive::parseThresholds, with an empty string when nothing is stored. Parsing lives in the drive module, not here, so zyn-telemetry and the viewer share the names. The dialog builds the index with the stored values. I prefer passing thresholds in over reading the registry inside the worker, because the index stays testable and the worker thread never touches settings.

The summary popup and the playlist tooltip need two more helpers. driveOf returns nullptr both before a folder is analysed and when a recording belongs to no drive, so I'll add isKnown to tell those cases apart. It checks whether the recording's folder is in m_folders and returns false for an empty path. I'll also add samePath, which compares paths after cleanPath. A test should check that a stored string round-trips through parse and format, and that garbage, negative or infinite values keep the defaults.